While a game runs, the RAM-hold step walks the whole cheat table every frame. It does this even when no active code writes RAM, for example when there are none at all or only ROM patches. That wastes time on every frame. Applying RAM codes should cost nothing per frame unless at least one RAM code is actually set, and codes that are set must behave exactly as they do now.

Right now cheats_hold_ram loops over every slot in table.codes and every Cheat in each slot, writing image[address] only for entries of kind Cheat::ram. It is probably called once per frame. When no RAM code exists the loop finds nothing to do but still visits every entry. I'll add a holds_ram flag to CheatTable and return early from cheats_hold_ram when it is false. The alternative is to keep a compact list of RAM codes, but that duplicates state which cheats_set already rewrites wholesale. A boolean is enough, because any frame that has a RAM code still takes the existing loop unchanged.

The flag has to track every path that changes codes. cheats_start and cheats_reset zero the codes, so they clear it. cheats_set rescans all slots after copying the new codes in, rather than only OR-ing in the new slot. That way, disabling or replacing the last RAM code turns the flag off again. The scan is cheap since cheats_set is rare. Other writers to table.codes, if any, still need checking. Tests should cover: no codes, so RAM stays untouched; adding a RAM code, which is held; replacing or removing it, after which the flag clears; a reset; and a ROM-only table, where hold does nothing.